When a browse row is being edited in place and the user picks another tab of a sheet, the edit is not handled as leaving the row. The tab's re-sort can reorder the list under an open row. Choosing a tab should complete the row the way leaving for another control does, then apply the tab's order. A row that cannot be completed should stay open under the tab it was edited with.

Right now the header comment of BrowseEIPManager lists what completes an edited row: a click on another row, another control, closing the window, and program close-down. Choosing a sheet tab is not among them. Probably the tab's NewSelection reaches the browse's reset, which re-sorts while the row is open. I'll treat a NewSelection on a CONTROL_Sheet like leaving for another control, with completeBy under FocusLossAction. If the row completes, I re-post the NewSelection so the tab's reset (a ResetSort that picks the order by tab) runs once the row is saved. If the row is refused, I put every sheet back on the tab it had when editing began and return focus to the editor. That way the order shown stays the row's order. To restore the tabs, I need a record of each sheet's tab taken in startRow, so the class gets a tabs_ vector of (sheet, tab) pairs, which needs <utility>. I record every sheet, not just the one clicked, because the re-post path and focus changes may touch others.

The test should cover both paths. In the saved case, choosing the amount tab stores the typed name without asking, closes the edit and shows the rows in amount order. In the refused case, the cell stays open, nothing is stored, the sheet is back on the number tab, and after Esc the rows are still in number order.